When a tree view's label edit finishes and the AfterLabelEdit handler rebuilds or clears the nodes, the edited text is then written to the node that was just removed. This touches a node that no longer exists. Instead, a removed node should take no text, and a new node with the same key should keep the text it was given. This matters for the chart's F2 account rename, which reloads the tree.

Right now TreeView::userEndEdit holds a raw Node* to the node being edited. It calls AfterLabelEdit and then does node->Text = newText unless the handler cancelled. If the handler clears the collection or removes that node, node is left dangling. NodeCollection::Remove and Clear already null out selected_, dropHighlight_ and editing_ when their node goes away. I can't reuse editing_ for this, because it probably gets reset earlier in the end-edit path, and it means something different anyway.

My plan is to add one more tracked pointer, ending_, to TreeView. I set it to the node before the event fires, write the text through it only if it is still non-null, and clear it afterwards. Remove, both for the node itself and for its doomed descendants, and Clear must null it out the same way they null out the other three pointers. Looking the node up again by key would be the wrong fix. The test case is exactly a handler that clears the tree and adds a new node under the same key "z" with the text "Rebuilt". A key lookup would find that new node and overwrite its text with "Lost". The test should check that, after the handler rebuilds, n("z").Text() stays "Rebuilt" and nothing crashes.